Streamed HTTP response bodies are copied once more than they need to be. Each piece handed to a reader later gets one extra flag byte appended on the page side, and that often forces the whole chunk to be reallocated and copied. Large or fast streaming bodies should reach the page without that extra copy, while readers get exactly the same bytes as today.

Today `BodyStream::offer` grows `buffer_` with a plain `insert`. A waiting reader's piece is built the same way. The vector's capacity then tracks its size by the library's growth policy. When a delivered piece is later given its trailing flag byte (the chunked-body test expects "first" followed by a NUL), the vector is quite likely full. That means a reallocation and a copy of the whole chunk. I want every append in this stream to leave at least one spare byte of capacity. I'll add a small local helper: it reserves `max(capacity*2, used+size+1)` when space is short, then resizes and memcpys. Doubling keeps growth amortised across many small network pieces. The +1 is the flag byte's slot. I'm not reserving a larger fixed headroom, since one byte is all the consumer adds. A zero-size offer still guarantees the spare slot.

I also replace `buffer_.clear()` after a move with `buffer_ = Bytes()`. This applies both in `offer` and in `read`. A moved-from vector is valid but unspecified, so assigning a fresh one makes its state explicit. A test should check that pieces keep their exact content and trailing flag byte across slow chunked delivery. It should also cover the buffered-then-read path, where data sits in `buffer_` before `read` takes it.